The notes list header in the Notes window uses its default font, and several column captions ("Completion Date", "Started Date", "% Progress" and others) can be cut off. This happens when the System font is wider than the fixed column widths allow, and it gets worse because the header paints its captions bold. Every caption except Title should show in full. All captions should share one font size, the largest at which each one fits its own column. Cut-off column names make the list hard to read.

Today the font-fitting helper is the anonymous-namespace shrunkToFit. It takes one font, a list of strings and a single width, and steps the pixel size down by one until every string fits or the size reaches 8. That suits the combo box case, where every row shares the edit field's width, and the single-caption case. A list header is different because each caption has its own column width. One shared width can't express that without being unfair to the wide columns or letting the narrow ones overflow.

So I'm generalising the helper to take pairs of text and width, named TextWidth. I'm also moving it out of the anonymous namespace and declaring it as FontToFit in the header, so NotesWindow can call it. Both ShrinkFontToFit overloads become thin wrappers. The single-text one passes one pair. The combo box one computes rowTextWidth once and pairs it with each item's text. Their behaviour should stay the same. The alternative was to add a second per-width helper beside the old one, but that would duplicate the stepping loop.

In NotesWindow I need a FitHeaderFont method. It collects each caption with its column's CaptionWidth and skips Title, column 1, since that column stretches. I need to check that CaptionWidth exists on ListControl and returns the room available to the text. The measurement should use a bold font, SystemFont(14, true), because the header paints bold. After fitting I clear bold before setting the font on the horizontal header. A test should check that the combo box and single-caption paths give the same sizes as before, and that no header caption's bold advance exceeds its column width unless the 8-pixel floor is reached.